The message dispatcher runs a thread's loop and timers, but applications cannot send through it. The application API needs the thread's dispatcher to send on TCP, UDP, topic and IPC channels (sendTcpMessage, sendUdpMessage, sendTopicMessage and the like). It also needs it to pass connection, IPC and topic requests to the framework threads, look up resource handles, write statistics and keep message journals. These calls must be refused on a thread that does not own the dispatcher, except that the application's own threads may share the middleware dispatcher. Separately, a timer that a callback removes should free its place at once.

Today the dispatcher mostly serves its own loop: queues, pipeline stages, timers and a few status calls. The public surface has thread messages, timers, the application object pointer, a status interval in unsigned seconds and a termination request. msgJournalEnabled and logMessageJournal are protected, so the application-facing layer cannot reach them. The API wrappers I am writing (sendTcpMessage, sendUdpMessage2, sendTopicMessage and the others) need real operations behind them. So the header has to declare a send family and a request family, and each send needs three ways to address the target: the registry record with a key the caller already resolved, a ResourceHandle, or a name. The record form lets the handle and name forms share one code path once they have resolved the target. I am adding small resource caches per channel type so repeated name lookups stay cheap. I am also adding send tries and retry sleeps as named constants rather than literals.

Ownership is the core constraint. The dispatcher is used by its own thread, except the middleware dispatcher, which the application's threads call from their own threads. I considered relying on the static middlewareLock alone. But that lock only keeps the dispatcher alive from lookup to the end of the call. It does not stop two application threads from interleaving inside one operation. So each operation first calls admit. It refuses a foreign thread with FUNC_NOT_ALLOWED and a log line, and it takes a per-dispatcher recursive mutex for the middleware one. The mutex is recursive because a name-based send calls the record-based one, and either can reach journalling. The destructor should withdraw the middleware pointer with a compare-exchange, so it clears the pointer only if it still points at this dispatcher.

The timer bookkeeping has a real flaw. A removed timer is only marked in its TimerSlot and keeps its place until the pass that serves timers ends. As a result, a callback that removes one timer and creates another can hit the MSG_DISP_FD_NUM + 5 limit. I am switching to a plain array of AppTimer pointers. A removal clears the place immediately. If a pass is under way, which m_timerWalkDepth tracks, the timer object goes into m_removedTimers until the pass ends, because that pass's list of ready descriptors may still point at it. Otherwise it is freed straight away. I reserve the vector up front so removal does not allocate. The destructor must now delete what is left in that vector. It can also always remove a live timer's descriptor, since removed timers are no longer in the array.

Pipeline stages have a related problem. initialize adds every stage descriptor to the wait at once. But a stage entry that may not be served before INIT succeeds would keep the wait from blocking. So the stage descriptors should join only after INIT, through watchStages, with m_stagesToWatch counting them. Their places must stay free until then. That means the timer limit before INIT is one lower per pipeline stage, and the comment has to say so.

The status interval becomes int32. The wrapper for the unsigned health-check value then clamps anything past the signed range to the maximum. The EventMessage include moves to the dispatch directory, and the test helper's include follows it. Both unknown-name failure codes for timers get documented: INVALID_TIMER_HANDLE on removal, RES_NOT_EXIST on start and stop.

Tests should pin down several things. A call from another thread gets FUNC_NOT_ALLOWED, while an application thread works against the middleware dispatcher. A callback that removes a timer can create another one right away at the limit. A timer removed during a pass is not touched afterwards. The timer limit before INIT accounts for the stages. The stage descriptors wake the loop only after INIT. The health-check clamp gives the maximum instead of a negative value. A pipeline header helper will make it easier to feed stage entries in those tests.